Each time one cell in a long table changes, every SUMIF over that table walks its whole criteria column again to rebuild its category totals. That makes edits to large sheets slow. The totals should be kept between calculations and updated only by the rows a change touches. Results must stay exact, and inserting or deleting rows across the table must still cause a full re-total.

WorkbookObserver today only reports a change after it has happened. OnCellsChanged tells the engine which areas were written or cleared, but by then the old contents are gone. An engine that keeps grouped SUMIF totals needs both sides of a change: the old criteria text and amount to subtract from the old group, and the new ones to add to the new group. Re-walking the column cannot give it the old values. Taking a snapshot of everything SUMIF reads would cost as much as the walk it is meant to avoid. So I am adding an OnCellsChanging hook that is called before the write, while the cells still hold their old contents, and is always followed by OnCellsChanged with the same areas.

This breaks the header's promise that observers hear about a change only once the workbook is consistent again, so that sentence needs an exception for this call. The default implementation does nothing, which leaves other observers untouched. Worksheet needs a NotifyCellsChanging that is called before each value or formula write. Unlike NotifyCells, it should not mark the book changed. The engine should only trust incremental updates for books it is attached to. When rows are inserted or deleted, the kept totals have to be dropped. A test should count the criteria cells read per change: fewer than 20 for edits to amounts, categories, blocks of rows, and names stretched or shortened; at least the full table for a row insert. The sums must stay exact to the cent.